The rewrite-fault tests check that a failed or refused save leaves nothing behind in the song's folder. Today they do this by running `ls -A` through a shell and comparing its text output against a string like "song.mp3\n". That depends on an external tool, its output format and newline handling, and on shell quoting of the test's temporary path. It also gives a poor failure message when it goes wrong. The tests should check the folder's contents directly as a set of names, so the result does not depend on how some program formats its listing.

In this test file, a local helper, `listing`, runs `ls -A` on a shell-quoted directory through `run_command` and returns whatever text comes back. Four assertions compare that text against a literal ending in a newline: "song.flac\n" once, and "song.mp3\n" three times. They cover the copy-beside failure path, the hard-link/late-file case with and without rename exchange, and the file-flags case. The helper ignores `run_command`'s return value. So if `ls` fails, the assertion only sees an empty or odd string. It also ties the test to `ls` being present and to its one-per-line output when not on a terminal. The order of entries is whatever `ls` sorts by, and that only matters once there is more than one name.

I want to compare set contents instead, and there is already a `test_support` namespace that the file pulls helpers from, such as `id3v2_tag` and `mutagen_read`. A shared `directory_entries` helper there, returning a `std::set<std::string>` of names, fits alongside them. Other test files probably want the same check. Writing it once in the support library beats keeping a private copy here. A set gives order-independent equality, and gtest prints both sides on mismatch, which is far more readable than a newline-terminated string. I'd rather do this than keep `listing` and merely strip the newline, because that still shells out.

The helper itself, outside this file, needs to list the directory natively and leave out "." and "..". That matches what `-A` did. It must still report dot-prefixed names, because a leftover temporary from a rewrite is quite likely to be hidden. If it dropped hidden names, these tests would quietly stop catching the leak they exist for. That needs a look when I write or check the helper. It should also fail loudly if the directory can't be opened, rather than return an empty set.

In this file I add `#include <set>`, a `using test_support::directory_entries;` beside the other using-declarations, and delete `listing`. `command_output` stays, since other tests still use it. Each of the four assertions becomes an equality against a one-element set holding the song's name. That pins down that exactly that file, and nothing else, remains after each scenario.